When configuring offline, Finish writes the EDS file into the program's own folder. An online Finish puts it somewhere else, the folder the editor services are given. An offline Finish should put the EDS file in that same folder, so users find it in one place either way.

Today FinishOffline parses the revision, saves the configuration, and then calls WriteEdsFile(ProgramFolder(), content). The folder is hard-coded there. Meanwhile, EditorNext builds the services, and those carry an edsFolder that the online path probably uses. So the two Finish paths can drop the EDS file in different places. The cause is that FinishOffline has no idea which folder the editor was set up with. I'll pass the folder in as a parameter. I won't read some member, because the services object is local to EditorNext. The lambda registered as services.finishOffline captures services.edsFolder by value at creation, which avoids dangling if services moves, and forwards it to FinishOffline.

The declaration in the header needs the new parameter. I'll add a comment at the capture saying why. Error handling stays as it is: EdsWriteError still falls back to the "Saved <path>" status. A test should run an offline Finish with an edsFolder different from ProgramFolder(). It should check that the EDS lands in edsFolder and that the status text names that path.